The file viewer cannot open files whose names are not valid UTF-8, because the path only travels as a QString. A read of a slow file can also run with no limit, and quitting cannot interrupt it. Files should load by their exact name bytes. Reads should stop when they run out of time or when the load is cancelled, so the app never hangs on close.

Today readFileContent takes a QString, calls QFile::encodeName, opens with O_NONBLOCK, refuses anything fstat does not call a regular file, and loops ::read until it has limit plus one bytes. Nothing in that loop checks a deadline or a cancel flag. The pool's post routine waits on waitForDone with no bound, so one stuck read can hold up quitting. Also, a name whose bytes are not UTF-8 has no QString that maps back to them, so it cannot be opened at all.

I'll add an overload that takes the native byte path, with the QString version forwarding through encodeName. Both get a ReadBounds parameter that defaults to no limit. The open-and-read code moves into a shared BoundedFile helper, called with Links::Follow, instead of being copied. Whole and Truncated still succeed; any other ReadEnd, such as a timeout or a cancel, fails with the usual failure text. The viewer and startViewerLoad need to pass the native bytes and the cancel flag. Tests should cover a non-UTF-8 file name, a cancel in the middle of a read, and a FIFO being refused.